Money figures passed between the departments are 32-bit today. The run's accumulated sales, the standard material cost of a product, the monthly labour and expense totals, the asset values and the month's profit handed to the finance window can all outgrow a signed 32-bit whole-dollar value in a long or large run. They then wrap or truncate, and the reports go wrong. These figures should carry their full value across the department interfaces. The test doubles that stand in for those departments should follow the same interfaces, so the finance tests keep compiling and keep checking real behaviour.

The department interfaces declare several money figures as int32_t: accumulated_sales, get_standard_material_cost, and the monthly_direct_labour and monthly_production_expenses family. The finance window's month_points also takes an int32_t profit. The interfaces are moving these to int64_t, and the production department and its forwarding wrappers follow. This header holds the finance test fakes, so the overrides in FakeMarketing and the production fake must change their return types. Otherwise `override` no longer matches and the test build breaks. The window fake's month_points must take int64_t profit, and its recorded months vector has to hold int64_t pairs so nothing narrows on the way into the test's assertions. A silent narrowing there would hide exactly the overflow we are fixing.

I considered leaving the fakes' stored members, such as `sales`, as they are, since a narrower value converts up fine. That is acceptable for now. A test that wants to pin down large-value behaviour, though, probably needs those members widened too, so it can feed a sum above the 32-bit limit through accumulated_sales. It should then assert that the profit reaching month_points is exact. I still need to check how `sales` is declared.

The fake host's `version` string is hardcoded as "BG_1037". A save layout that gains 64-bit fields probably bumps its version, so the fake should take CURRENT_VERSION_ID from app/version_id.h rather than repeat a literal that would drift. That means including the header. Otherwise, version checks in finance code would see the fake as an older layout. Tests should cover a large accumulated sales figure through the finance close, and confirm that the host's version equals the current layout's id.